When UTF-8 is converted to UTF-32 (either byte order) with the vector decoder, the output room at the end of each piece of a stream is often smaller than one block's worth of values. Today that tail is handled by decoding a whole block into a side buffer, copying out what fits, and then recounting how many input bytes those values used. The decoder should instead write straight into the output, stop at the last value the room holds, and report the bytes it took. It must never write past the room. This removes a second decode pass and extra copying.

Right now `FromUtf8ToUtf32` calls `decodeDirect` and then `fillRoomFromBlockAside`. The direct kernel handles 32-byte blocks only while the room holds 128 bytes of values. When less is left, and the room is at least 4 bytes and at least `kBlockBytes + 2` input bytes remain, the helper decodes one more block into a 128-byte stack buffer. `copyValuesAside` then copies whatever fits, using a ladder of overlapping fixed-size copies so the compiler does not emit a rep movs. If only some values fit, `bytesOfCharacters` works out the input length afterwards by counting, eight bytes at a time, the bytes that are not continuation bytes.

So each piece end the helper fills pays for a full extra decode, a copy, and, where only some values fit, a recount. The recount also rests on an assumption that the input is well-formed, which the decoder has already checked once. The real gap is that the kernel has no idea where the room ends. It only ever writes whole 32-byte vectors, so the converter has to keep it away from any room that could overflow.

I'll move the bound into the AVX2 kernel. A compile-time `bounded` flag makes the eight-value store a masked store (`_mm256_maskstore_epi32`) that keeps only the lanes ending within `room`. If not even one value fits at that offset, the store is skipped. `packKeptLanes` takes the base pointer plus an offset `at` and the room, so it can place values without a moved pointer. When unbounded, it still does a plain `store256`, so the common case with plenty of room costs the same as before. The UTF-16 unit path keeps plain stores and only gains the offset. The contract of `decodeUtf8ToUtf32` now says it decodes up to the last value the room holds. Once that holds, the aside helper, the copy ladder, and `bytesOfCharacters` are no longer used, and all of them go. In the converter, `taken` comes straight from the kernel, and `block` still turns into `kIrregularBlock` whenever the kernel took anything.

I considered keeping the aside path and just tuning the copies, but it still decodes the block twice and relies on counting to recover the byte count. Masked stores keep the decoding in place and let one piece of code own the byte count. The remaining work is in the kernel itself. I still need to check that when a block is cut short, the bytes taken cover exactly the characters whose values were stored, not the whole block. I also need to check that the routine picking bounded or unbounded chooses bounded whenever less than 128 bytes of room remain.

Edge cases to watch:
- A room that is not a multiple of 4: `fit` rounds down, so a partial value is never written.
- A room below 4 at some offset: nothing is stored.
- A cut that lands between two lanes whose values were split between the low and high halves by `lowCount`.
- Both byte orders, since the swapped order is applied before the masked store.
- Surrogates and invalid input, which must still fall through to the existing slower path.

A test should convert UTF-8 with mixed one- to four-byte characters, in both orders, with the output capacity set so every residual room from 0 up to just under 128 bytes occurs at a piece end. It should check three things. The output must match a scalar decode. The bytes consumed must match the characters produced. Guard bytes placed just past the capacity must come back untouched.